Today a running split is stopped as soon as Windows asks whether the session may end. Another program can still cancel the shutdown, and when it does, the run has already been stopped for nothing. The run should continue until the session really ends. When it does end, the window must not wait past the point where Windows kills a window nobody sees.

Today SessionWindowProc calls watch.stop() on WM_QUERYENDSESSION. It does this as soon as it shows the reason on the shutdown screen. On WM_ENDSESSION with wParam set, it stops again and waits on watch.runEnded with INFINITE. That makes two problems. First, the question is only a question: another program with an unsaved document may answer no, and then WM_ENDSESSION comes with wParam FALSE, but our run has already stopped. Second, a window that nobody sees is ended about 5 seconds into WM_ENDSESSION whatever it answered, so an endless wait gains nothing. I therefore answer the query with TRUE and keep the reason on screen, but call no stop. On a real end, I stop and wait at most a fixed 4000 ms, which is under that limit. If the run is still going when the wait ends, its files stay as the last pump left them, and a long line may be cut. I will say so in a comment rather than pretend otherwise. On a cancelled end, the reason goes and nothing else happens.

MainWindow's OnQueryEndSession needs the same fix: it should only show the reason, and OnEndSession handles the stop. The header comment for WatchSessionEnd must also mention the 4-second bound. The tests should pin down three things. The question sets no stop request. After WM_ENDSESSION FALSE, the run keeps writing lines. A later WM_ENDSESSION TRUE with no question first still leaves the files closed, holding exactly the counted lines, before the answer returns.